The CPU instruction tests carry their own private parsing of the text notation for machine state: hex byte strings for memory, and assignments such as R3=1234, M(200)=AA or flag names. Other tests need the same notation, so the rules should live in one shared place. That way every test reads and writes machine state the same way and a fix lands everywhere at once.

Right now this test file defines an anonymous-namespace `apply` and a `load` member of the `Cpu` fixture. `apply` splits whitespace-separated items at '=' and reads the value as hex. It writes a byte to `m` for names starting with "M(", sets `s.R[n]` for two-character names starting with 'R', and otherwise looks the name up through `state_field` and stores it as a byte. `load` parses whitespace-separated hex bytes into memory from a start address upward. This is general machine-text handling that happens to sit inside one test. A second copy elsewhere would drift, for example if one copy learned a new field name and the other did not.

I will move the parsing into a shared machine-text header and have this file include it. The fixture's `load` stays as a thin wrapper that forwards to the shared byte loader, so existing test bodies keep calling `load(address, "...")` unchanged. The assignment helper leaves this file too. Its call sites probably need to point at the shared version, and I should check that its name and signature line up. Behaviour has to stay identical: hex values, byte truncation for memory and flag fields, silent skipping of unknown names, and 16-bit register values. The existing CPU cases then act as the regression test for the move.